When the computer thinks, how long it takes depends on its hidden pieces, and with the window running a player can read that from how quickly it moves. A quick search should still take a fixed minimum time in the window. Anything that needs no delay, such as a hint search, should still be able to ask for none, and failures from the search must still reach the caller.

Today the clock's think runs the work on a worker thread inside a local QEventLoop that excludes user input. It joins the worker and rethrows any failure, and it returns as soon as the search ends. The base Clock simply calls work(). So a trivial search returns almost at once while a hard one takes visibly longer, and that gap leaks information. I'll give think a second argument, atLeastSeconds. QtClock times the call with a QElapsedTimer and, after the join and rethrow, calls its own wait with the remainder. That reuses wait's event loop, so the window keeps repainting without taking input. A negative remainder probably makes wait return at once, but I should check that. The floor applies only on success, so a throwing search surfaces right away. The base Clock ignores the floor.

The callers need updating. The honest computer's runThinking passes HONEST_THINK_SECONDS, and HINT_Click passes 0. The QtClock test should pass 0 to the existing calls. It should also pin the floor: an empty work with 0.05 must take at least about 49 ms, which allows for millisecond rounding in elapsed().